When a file is replaced by writing a temporary sibling and renaming it over the target, the temporary name comes from the process id, the clock and a call counter. Another process can predict that name and place something there first. The rename and the cleanup also go by full path, so what the folder path points to may change between creating the file and finishing. Temporary names should be unforeseeable and drawn from the OS random source, and the create, rename and delete steps should all act within the same folder that was first opened.

Today `UniqueNumber` mixes `CurrentProcessId()`, `CoarseClock()` (whole seconds from `std::time`) and a static call counter. Anyone who knows roughly when the program runs and its pid can compute the start. `CreateUniqueBeside` then steps through an LCG from that start, so every later candidate is just as predictable. On this POSIX side, `FileReplaceOpen` and `FileDeleteOpen` ignore the handle they are given and call `RenameFile` or `DeleteFile` on the full path. The new file is created through `FileOpen` with `TDisposition::CreateNew`, which maps to `O_CREAT | O_EXCL`. Each step resolves the directory path again.

I want two things. The number should be unforeseeable, so the name gives nothing to aim at. And the containing folder should be opened once and held, with every later step taken relative to it. For the number I fill four bytes from the OS: `getrandom` here, and RtlGenRandom on Windows, behind a shared `SystemRandom(std::span<uint8_t>)`. Because that call can fail, `UniqueNumber` becomes `TErrorOr<uint32_t>`. I loop on `EINTR` and on short reads until the span is full. `CreateUniqueBeside` draws a fresh random number on every attempt rather than stepping an LCG, and it still gives up after 64 attempts or on any error other than `file_exists`.

I could keep a path-based `CreateNew` and harden only the name. But the rename would still resolve the folder path afresh, and the folder could have been swapped by then. So I add `DirectoryOpen` (an empty directory means ".", opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`). I also add `FileCreateIn`, `FileReplaceIn` and `FileDeleteIn`, built on `openat`, `renameat` and `unlinkat` against that descriptor, each using only `ExtractFileName` of the name. `TReplacingFileStream` keeps the folder handle in a new `FDir` member for the destructor and for `Commit`. Once creation has its own call, the `CreateNew` disposition has no user left in the replacing stream, so I drop it from `OpenFlags` and from the Windows `AccessFor` and `DispositionFor`. Other callers of `TDisposition::CreateNew` in the project still need a look before the enumerator goes.

Edge cases on create: I add `O_NOFOLLOW` to `O_EXCL`, and `O_EXCL` already refuses any existing entry, a dangling link included. After opening I `fstat` the descriptor. If that fails or the file is not a regular file, I unlink it through the folder and return `EINVAL`. The handle arguments of the `In` functions go unused on POSIX, because there a rename or unlink acts on the entry's name; Windows will use them.

`GetTempFileName` also draws its start from `UniqueNumber`. It now returns an empty string when no random number can be had, which matches how it reports other failures by string. I drop `<ctime>` and add `<sys/random.h>`. The header has to declare the new functions in place of `CurrentProcessId`, `CoarseClock`, `FileReplaceOpen` and `FileDeleteOpen`. The Windows port needs counterparts built on `NtCreateFile` relative to the held folder, and those are probably the larger part of the work.

Tests should pin down several behaviours. Successive temporary names should differ and not follow an arithmetic pattern. A name that is already taken, including a dangling symbolic link, should be skipped rather than opened. Renaming the target's folder after the stream is constructed should still leave the committed file in the original folder, as should the cleanup in the destructor. An empty directory should resolve to the current directory. A failure from the random source should reach the caller as an error and not as a fixed name.